When a chip sets file or a number in a game data file is wrong, the problem only goes to the developer log, so players never learn why their sets are missing or a value was ignored. Players should see each such fault in a notice that names the file, and the line where it is known. The notices also need to read clearly. A limit like 1000000 should not show as "1e+06". A message should not claim a fallback value "is used" when the caller actually leaves the value out. A file that cannot be read should not be reported to the player twice.

Right now ReportChipSetFaults builds one string with the file name, an optional line from ContentLine, the count of faulty sets (plural when more than one) and the first fault, and passes it to ReportError. The case of sets beyond MAX_CHIP_SETS goes the same way. ReadBoundedNumber rejects an attribute that is not a number within min..max and also only calls ReportError. That message formats min, max and the fallback with %g. So a whole-number bound of a million prints as 1e+06. It also always says the fallback "is used", even when the fallback lies outside the range. That probably happens only when a caller passes an out-of-range fallback to mean "nothing was given" and then drops the value.

I want the log entry kept for diagnosis, and I also want the same fault shown to the player through PlayerNotice::TellFileFault. I split each message into a place part and a what part. The place is the file name plus ", line N" when ContentLine finds one. The what part describes the fault. ReportError still gets the place and the what joined by ": ", so the log keeps its old wording. The notice gets the two parts separately and can lay them out as it likes.

For the numbers I add a small local formatter. It prints a value as plain digits with %.0f when it is whole and its magnitude is below 1e15. Otherwise it uses %g. The bound keeps the 48-byte buffer well clear of overflow. NaN fails the floor comparison and infinity fails the magnitude check, so both fall back to %g. The fallback clause becomes "it is left out" when fallback < min or fallback > max, and "<fallback> is used" otherwise. This relies on min not exceeding max, which callers probably honour. I also need to check that the floor and fabs math and snprintf headers are included in this file.

Reading the file itself needs care. XmlDocumentRead now tells the player by default when a file cannot be read. ReadChipSetsFile already fills a failure string of its own when the root is missing, so it asks the reader to leave the telling to the caller with Telling::CALLER. Otherwise the player would get two boxes for one broken file. The level loader and PermanentStorage::Load do the same with their own documents. Whoever consumes the failure from LoadChipSetsFile probably shows it to the player, and I still need to confirm that. The level time is now read by its own function in the level loader and no longer goes through ReadBoundedNumber. Every caller of ReadBoundedNumber that passes an in-range fallback keeps the "is used" wording.

Tests should pin down several messages. A bound of 1000000 must show as "1000000" and a fractional bound like 0.5 as "0.5". An out-of-range fallback must produce "it is left out", and an in-range one must name the value. A chip sets file with faulty sets must give one log entry and one notice. The line should appear when found, and "set" versus "sets" must follow the count. Sets past the cap must give a single notice naming the number left out. An unreadable chip sets file must raise exactly one player notice, not one from the reader and another from the caller.